"stem at" on a column sample with a thickness of 1e6 Å runs about 177 000 periods of two half cells. Each half cell rebuilds both potentials, so the run takes seconds on small grids and around half an hour on 512 x 512, with no way to stop it. The command should instead refuse such a run up front with a message that names the thickness, the number of periods and the work involved, and it should add nothing.

Right now "stem at" asks its questions, loads the sample, and then loops over every period to the requested thickness (slot 2). Each pass goes through two half cells, and each half cell rebuilds both potentials. Nothing bounds the number of periods, and there is no progress or cancel, so a huge thickness on a thin cell locks the program for a very long time. The right place to refuse is the first moment the half cells' thickness is known. The period count follows from it, and no period has run yet. A check that only looks at the slot value alone would be wrong. What matters is thickness over period thickness, multiplied by the cost of one period, which grows with the grid. The bound should therefore weigh periods by the pixels. Thickness alone would reject thick samples that are actually cheap.

The refusal is a single OK message that names the thickness with its slot, the number of periods and the estimated work. Then the command returns, and the archive is unchanged. The other long-running tools are getting the same treatment and will probably share the same work bound. The test builds the GaAs column with a_z of 0.5, dumps it, and reads the cell widths from cella1.dat to fill slots 52 and 53. It sets slot 2 to 1e6, then answers the quest form. It expects the message text "the thickness 1e+06 A (slot 2), 1768" and checks that the archive count does not change.